Test code waits for windows to show up in several different ways, mostly QTest's exposed and active waits wrapped in ASSERT_TRUE or EXPECT_TRUE. I want a single shared way to wait for a window across the GUI tests, including the two waits in these preview tests, so failures are reported consistently.

Right now each test calls QTest::qWaitForWindowExposed, or qWaitForWindowActive or qWaitFor, and checks the result itself. Some sites use ASSERT_TRUE and others use EXPECT_TRUE. The fixture helpers that return a dialog reference probably can't use ASSERT, so there a window that never shows only adds a failure and the test carries on. One site uses QTRY_COMPARE, and the field demo keeps itself alive with QTest::qWait. I plan to put the waiting behind small functions in a shared header and call test::waitForExposed, waitForActive and waitUntil everywhere. That way the timeout and how a failure gets reported are decided in one place instead of at each call.

This file has two sites. One is in the lambda passed to withFinishedPreview in AReportsPagesShowAsTheyAreAtEveryZoom, and the other is in the PageFilePreview MaxZoom test. Both only need the window exposed before they zoom and paint. The other test files need the same swap. The preview tests should still pass unchanged, and a window that never shows should still fail the test.